Pasting into the amount box with Shift+Insert bypasses its character filter: pasting "512ab" leaves the letters in the box, while Ctrl+V and typing reject them. A paste should put in exactly what typing those characters would have put in, whatever key starts it.

Today userPaste inserts the clipboard text at the selection as a single block. It refuses when Locked and cuts the text to MaxLength, but it never runs the KeyPress filter. Ctrl+V reaches the filter as a keystroke and gets dropped there. Shift+Insert is a key the filter never sees, so the whole clipboard lands unfiltered. That is why the test case expects "512ab". The fix is to make userPaste feed each character through the same path a typed key takes: KeyPress can drop it, replace it or keep it, and insertion stops at MaxLength.

I could special-case Shift+Insert so the filter sees it, but that still lets raw text through. Per-character entry keeps every paste route consistent. Some clipboard characters could never come from a key, such as tabs, control characters and anything Windows-1252 cannot hold. Those get dropped before KeyPress runs, using a small static typable check. The header comment has to describe this. The test for Shift+Insert into the amount box should now expect "512".